The float-reading test helper is private to the headless tests, so other tests that need a file's samples after its header would have to copy it. Warped runs are also wrong for a simulated unit on a tty, which keeps its own time. Share the helper and stop warping such units.

Today the headless test file has a file-local FloatsAfterHeader in an anonymous namespace. It opens the file, skips the header using ReadFileHeader, and copies the rest into little-endian floats. It returns an empty vector if the open fails. I want the same reader in other tests, probably the ones that check a tty-attached simulated unit, so I am moving it to a shared common test header and including that header here. Copying it again would let the two copies drift apart. The behaviour has to stay exactly the same, including the empty result when the file cannot be opened and the trailing bytes that do not fill a whole float being dropped. The existing accelerated-run tests in this file then call the shared version unchanged. I should check that the shared header brings in what the helper needs, such as QFile, ReadFileHeader and cstring for memcpy.

Alongside this, CanWarp currently allows warping for a demo sampler and for any DATAQ sampler whose simulated device has a DATAQ model. A unit on a tty keeps its own clock, so CanWarp must also require that IsUnitOnTty() is false. A test should pin down that such a unit records in real time while the other simulated DATAQ devices still warp.